The test sources do not follow the project's formatting style. Includes are split into separate groups for the test framework, POSIX headers and standard headers, when they should be one sorted block. Several statements run past the column limit. Please bring the mail-pipe server test and the child-process helper in line with the formatter so that an automated format check passes cleanly on them. Behaviour must not change.

Right now the test file groups its includes by kind. The gtest header stands alone, then the POSIX socket headers, then the standard headers such as csignal, filesystem and thread. The helper that spawns the child process does the same thing with cstring and stdexcept. The formatter wants the angle-bracket includes after the local quoted headers merged into one alphabetically sorted block. So gtest sits between filesystem and netinet, and cstring and stdexcept fall in among fcntl, poll, spawn, sys/wait and unistd. The quoted project headers stay first. The other fix is line length. In the ServerMailPipe test, the environment list passed to ChildProcess has to be broken up. The KESTRELPOINT_DIR and KESTRELPOINT_PORT entries each go on their own line. The 10-second retry loop header also gets split after the initializer.

Nothing about the logic changes. The loop condition, the 50ms sleep and the pipe_message::send call all stay exactly as they are. The argument and environment lists for ChildProcess keep the same order too. I rely on the formatter's own output and don't hand-pick a layout, so the next format run doesn't undo it. In the helper, the ChildProcess constructor signature and the deadline computation in waitForLine are wrapped the same way. Reordering includes could in principle expose a header that depends on another one being included first, so both files still need to build. No new test is needed. The existing ServerMailPipe test passing, along with a clean format check, is enough.